A port's link can outlive the station that owns it. When that happens, work the link posts to the face's thread can still run after the station is destroyed and touch a station that no longer exists. Posted work should run only while its station is still alive. Separately, a link that fails before it even starts should be reported as an unusable port, with a message that is just its own error.

Right now TStation::Post hands the closure straight to loop_.Post. PortRun's TRunHost::Post skips that and calls station_.loop_.Post itself. The loop belongs to the face, and the face may keep it running after the station is gone. Any closure still queued would then call into a dead TStation or PortRun. Dropping the queued work in the station's destructor isn't an option, because the loop offers no way to cancel. So I'll give the station an alive_ shared_ptr and have Post capture a weak_ptr to it. The closure runs only if that weak_ptr hasn't expired. This costs one weak_ptr copy per post and needs no cooperation from the loop. It also only works if the station is destroyed on the same thread that runs the check, which should hold since the station probably lives on the face's thread; I still need to confirm that.

PortRun has to route its posts through station_.Post, otherwise it bypasses the guard. A test should destroy the station while work is still queued, then run the loop, and pin down that nothing runs. Alongside this, RunEnded should treat port_unusable like PortFailed. PortFailureMessage should fall back to the plain error when portName is empty.